The two channel editors, one per radio model, each carry their own copy of the same steps. Both select the stored squelch mode in the visible list, both set the hidden direction list and offset box from the receive and transmit frequencies, and both read the same six check boxes into the channel record. The copies have already drifted apart: one blocks signals while selecting the squelch mode and the other does not. The shared steps should live once in the common editor base, so the two editors cannot drift further.

Today each FrmCHEdit looks up the squelch text at ch.Squelch in Combo1(11), or an empty string when the index is outside the list, and selects it in Combo1(9). Only one editor does this inside a QSignalBlocker. Both set Combo2 to 0, 1 or 2 by comparing rx with tx, write the difference with FormatMHz(…, 1, 5) into Text1(1), and then read Position(Combo2) back as Direction. Both also copy TxProhibit, RxDCSInvert, TxDCSInvert, Reverse, TalkAround and Compander from Check1, Check2, Check4 and Check5. I'll move these into FrmCHEditBase. Squelch selection always blocks signals on Combo1(9) and returns the mode text it looked for. Direction and offset return the direction the list then shows. Because the record field types differ (Int in one model, Integer in the other), the check-box reader is a template that takes its integer type from decltype(rec.TxProhibit), so each model's record keeps its own field type.

Computing the absolute difference in the base by comparison drops the need for std::abs, so both editors can stop including <cstdlib>. The header then needs Frequency.h for Freq10. The one real behaviour change is the signal blocker in the editor that lacked it. The risk is that something relied on Combo1(9) firing on show, which I should check. Tests should pin down the squelch mode shown for in-range and out-of-range values, the direction and offset for rx above, below and equal to tx, and that the check boxes round-trip into the record for both models.